The rules for editing a fan curve live only inside the curve editor widget. Those rules are: keep points in temperature order at least a degree apart, keep duties from falling, respect the point limits, and round and fence positions. Because they sit in the widget, they cannot be exercised without Qt, and nothing else can apply the same edits. Move, add and remove should follow the same rules with no Qt involved, so they can be tested and reused. The widget's behaviour must stay exactly as it is now.

Today FanCurveEditor::movePoint and addPoint check bounds, round and fence the requested position with a local Clamp helper, and removePoint checks bounds; each then modifies m_points. After that they call changed(); addPoint also sets m_touched, and removePoint resets m_dragged and m_touched. Clamp is deliberately not std::clamp: when a file's points leave no room, lo > hi, and it returns lo instead of being undefined. The editing rules are plain integer logic over a vector of CurvePoint. They depend only on kMaxCurvePoints, kMinCurvePoints, kMaxPercent, kHottestSensorReading and the editor's left edge m_left. Nothing in them needs QPointF or the chart.

I'll move that logic into the hmdx namespace next to ControlTemperature. It will be three free functions taking the vector, plain doubles for the position, and a `coldest` value in place of m_left. Move returns whether anything changed. Add returns the inserted index or -1, which the editor needs for m_touched. Remove returns a bool. The Clamp helper goes along in an anonymous namespace, with its comment kept, because the lo > hi behaviour still matters. The editor becomes a thin wrapper that still calls changed() and sets m_touched, or resets m_dragged and m_touched on removal, only when the edit succeeds. Declarations go in the header beside FanControlSettings, with a comment stating the rules.

Tests should pin several things. A move that rounds to the same point returns false and leaves the curve unchanged. An out-of-range index is rejected. The first and last points fence at `coldest` and kHottestSensorReading, and their duty at 0 and kMaxPercent. Neighbours with no room give lo. Adding at an occupied temperature, or to a full curve, gives -1. Removing at kMinCurvePoints fails. An added point's duty sits between its neighbours' duties.